Every indicator today carries its own option-count constant and its own free-standing min_data function, each hand-written with its own comment and slightly different wording about truncation, saturation and wrapping. Lane code for indicators such as atr also has a separate parse/params path. This duplication makes the rules drift and makes generic code depend on per-indicator spellings. I want each indicator to expose one options description that callers reach as `Options::min_data`, with `Options::Params` and `Options::parse` wherever lanes need them. Existing min_data results, including the edge values, must stay the same.

Right now each indicator namespace declares `option_count` and a free `min_data(std::span<const double>)`. Some, like ad, tr and pvi, simply return a constant. Others, like natr and vortex, compute the truncated period plus one. The tests for mom, roc and rocr call `mom::min_data`, `roc::min_data` and `rocr::min_data` directly and pin odd edge results. For mom, period inf gives 0, "the wrapped sum, as documented", and NaN gives 1. For rocr, 0.5 gives 0 and inf gives 18446744073709551615.

The root problem is that the same period-to-length rule is written once per indicator. I'd rather each namespace alias an `Options` type from a shared place. For period indicators that means something like `options::Period<1>`, and for option-less ones something like `kernels::price_transform::NoOptions<N>`. Then the rule lives in one spot, and `min_data`, `Params` and `parse` all hang off that type. Keeping free `min_data` wrappers as forwarders would be the gentle path, but it preserves the duplication I'm trying to remove. I'll drop them and update callers instead.

The edge cases must survive the move. mom and roc wrap to 0 at inf, and atr and mom do the same. natr is exact, giving 2^64 as `math::MinLen(1) << 64`. rocr saturates to the max unsigned 64-bit value. Those differ, so the shared types probably need to be parameterised to reproduce each behaviour, or mom/roc/rocr get their own alias. I need to check which variant each one uses. NaN and negative periods mapping to 1 also has to hold.

Beyond the headers, every call site of the old free functions has to move. That includes these tests, the atr/natr tests, and lane tests that used `atr_lanes::parse`, which now becomes `atr::Options::parse` returning params directly. Anything that read `option_count` probably needs a look too. In this test file the job is mechanical: switch `mom::min_data`, `roc::min_data` and `rocr::min_data` to the `Options::` form, keeping every expected value unchanged so the tests pin the documented edge results.